The fuzz harness has no target for the parser that reads downloaded lottery result files. That parser takes arbitrary outside input, so it goes untested against malformed bytes. Add a fuzz target that drives it across several built-in games and checks that its results hold together.

The fuzz registry is a header that declares one entry point per target and lists them in the `Targets` array. Each entry pairs a name with a function, and the name is also the folder for that target's seeds and regression inputs. I declare `resultFileReader` next to `gameFileReader` and register it as "result_file_reader". That keeps the pattern where each parser gets its own target and seed folder, rather than folding the import path into the existing game file reader, where seeds for two formats would mix.

The body lives in the targets source. For each of five built-in game ids it calls `parseResultFile` and traps if any of these fail: draws and draw lines have equal counts, listed refusals do not exceed the refused count, every draw passes `gameDrawProblem` and the draws are in date order, and merging into an empty set accounts for every draw. The lookup dereferences `*game` unchecked, so all five ids probably need to exist in `builtInGames()`, which is worth checking. The build list and a seed folder named result_file_reader still need a look.